Code that starts external programs, such as the data program or a detached simulator, waits for them, or raises their windows currently calls the platform's free process functions directly. A test of that code therefore either launches real programs or has no way to check what it would have launched. We want a form of these four operations that tests can substitute. It should record what was started, with which arguments, and whether it was detached or waited for. It should also let a test choose exit codes, a failed start, and whether a window raise succeeds.

Right now the header declares four free functions: a start, a wait, a detached start and RaiseWindowByTitle. Callers use them directly, so every caller is tied to real child processes and the real window system. I want to test the window-side logic that drives Tessaro and Varmo, and the data-change rebuild code probably needs this too. Those tests should not spawn anything. They should only check the program path, the exact argument vector, and how the caller reacts to an exit code or a missing program.

I'll add an abstract Processes interface with the same four calls, and a SystemProcesses class that forwards to the free functions, whose Wait still polls every 100 ms. I keep the free functions rather than replacing them, so existing callers and the existing ProcessTest cases go on working unchanged. Passing function pointers or std::function would be lighter, but with four related calls a single interface object is easier to hand to a window and easier to swap in a test.

ScriptedProcesses is the test form. It numbers starts 1, 2, 3 and records each one in a Started struct holding the program, the arguments, a detached flag and a waited flag. The struct gets a defaulted operator== so a test can compare the whole list at once. ExitCode queues codes in a deque, and the next start that is waited for takes the front code, or 0 when the queue is empty. Codes go to waits in the order the waits happen, not the order of the starts. The edge cases have to match what the real call refuses. Wait throws ProcessError for an id it never gave out, for a detached start because that is not a child, and for an id already waited on. FailNextStart makes the next Start throw ProcessError the way a missing program does. A failed start should probably not be recorded, and the test expects only three entries. RaiseWindow records the title it was asked for and answers with raiseFinds. Adding std::deque requires including <deque>.

The test should pin down exactly this. Arguments that are empty or contain Japanese text and spaces are kept as given. A queued 3 goes to whichever start is waited for first. Each of the three kinds of bad wait throws. The failing start throws. The recorded starts carry the right detached and waited flags. Raises return the configured answer and are listed in order.